Text inputs look and behave differently from screen to screen. The text field widget, the validated field and the registration screens each build a plain line edit and style it themselves, for example with hand-set error properties and placeholders. Every input should share one consistent field, with the same hint and error presentation, so the forms stay uniform and can be maintained in one place.

Right now TextFieldWidget creates a bare QLineEdit and hands it out through field(). Its header also carries ui::TextController and the bindText helper, and the source defines bindText. The validated field flags errors by setting an "error" property and repolishing. The registration screens decorate raw line edits with a placeholder. I am moving all of them onto a shared ui::InputField, which has setHint and setError. The controller comes out of this widget's header and goes into its own ui/text_controller.h. The bindText definition leaves this file, and I will probably give it a new home next to the controller or the field. I still need to check where it ends up and that its callers still link.

In this file the only real changes are that the bindText definition leaves and m_field becomes ui::InputField. I keep the object name "textField" and the maxLength handling as they are, so style rules and lookups by name keep working. The accessor now returns ui::InputField*, so any caller that expects a QLineEdit* still needs a look. This should be fine if InputField derives from QLineEdit, since setMaxLength and addAction are still used. A test should check that field() has the right type and object name, that maxLength still applies, and that the field and the controller stay in sync both ways.